When the main form loads, the full list of saved game records stays in memory for the whole load. It is kept through showing the form and everything after it, including listing the dictionary, although the history grid already holds its own copy of every row's text. With a long history this keeps memory tied up for no reason during startup. The records should be released as soon as the history grid is filled. The grid's contents, its row count and the scroll to the newest entry must stay exactly as they are now.

Right now `frmMain::Form_Load` reads the history into a local `records` vector, turns off redraw on `msgRireki`, sets the row count to the record count plus one, and adds each row through `addRirekiRow`, formatting the ok/ng counts once each through a small cache. It then turns redraw back on and continues with `scrollRirekiToNewest`, `show()` and the rest of startup. Because `records` is declared at function scope, it lives until `Form_Load` returns. So the raw history sits in memory next to the grid's copy while the later steps run, probably including the dictionary listing.

I want to move the whole grid fill into a free function in the anonymous namespace that takes the form. The vector and the count cache then die when that function returns. I could call `clear()` and `shrink_to_fit()` or open a nested block inside `Form_Load`. But a named step makes the lifetime obvious and keeps `Form_Load` a readable sequence, and the batching comment moves with it. Inside the helper I'll reach the grid through `form.msgRireki` and call `form.addRirekiRow`. I still need to check that both are accessible from a non-member function, and if they aren't, make them so.

The behaviour has to stay the same. An empty history still gives one header row. Numbering still starts at 1 and steps with `add16`. Redraw is turned back on before `scrollRirekiToNewest` runs. A test should load a known history and check three things: the grid has the record count plus one rows, every cell keeps its text, and redraw ends enabled. It should also check that an empty history leaves only the header row.